The "Connect" button inside a module's full controls editor needs pinning down. Picking a destination from its popup menu should make the editor's outgoing list and connection strip show the new connection, even when the panel's connections-changed callback is not set. Dismissing the menu should change nothing. If the editor is closed while its menu is open, or right after an item is picked, nothing should touch the dead editor. A chosen connection should still be made and appear on the panel's own strip. Real users hit each of these paths, and they break easily.

The existing FullControlsTest fixture covers how the panel builds and tears down its editor. Closing the window clears `panel->fullControls` and the `connectionsChangedCallback`. Nothing yet drives the editor's own `connectButton` through a real JUCE popup menu. That path is asynchronous: the menu is modal, and the result comes back later through the message loop. Both facts make it fragile. The editor probably refreshes itself after a choice. That refresh has to find the editor still alive, and it should not run at all when the menu is dismissed.

I want the tests to use the real menu, not call the result handler directly. The editor comes from `panel->createFullControls()`, as the "F" button builds it. It is sized, placed and added to the desktop so the menu has a real component to attach to. To open the menu, the test calls `triggerClick()` on the connect button and pumps messages until the ModalComponentManager reports a modal component. It then takes that component as the menu and drives it with key presses: down then return selects the first item, which is "Main Out". TearDown dismisses any active menus so one test cannot leak a modal menu into the next. I add the ConnectMenu header include because these tests exercise that menu code.

A helper checks "the editor shows N connections". It counts the strip items with `hasConnection` across `ConnectionsStrip::numItems` and compares both that count and the outgoing view's row count with N. Checking only one of the two could miss a half-done refresh.

The first test nulls the panel's callback. With it gone, only the editor's own deferred refresh can make the connection visible. It then checks four things: the module gained exactly one connection, that connection goes to `synth.mainOut`, the first outgoing row points at it, and the incoming view stays empty. The second test covers the opposite case. It makes a connection behind the editor's back with `connectToModuleInput`, then opens the menu and escapes it. After pumping a few posted messages there should be no modal components, and the editor should still show zero connections. If dismissal triggered a refresh, the hidden connection would show up, so this catches a refresh that runs when nothing was chosen.

The third test loops over two orderings: close the editor with the menu still open, and close it right after choosing an item. It resets the editor and first confirms the panel dropped its pointer and callback. When nothing was chosen, it dismisses the menu explicitly. It then pumps until no modal components remain, plus a few extra posted messages. It expects the connection count to grow only when an item was chosen, and the panel's own strip at the next index to show it. So the choice still goes through the panel, and the refresh finds no editor instead of touching freed memory. The editor is reopened at the top of the second pass.

Other places need the same care. The sibling menu tests should check that editors open on both ends of a new connection update too. Whether the editor guards its deferred refresh with a safe pointer, or something similar, still needs a look in the editor code itself. These tests only pin down the behaviour a user would see.